The analysis panel falls short in two places. In the listing and the error list, moving with the arrow keys changes the highlighted row, but nothing follows: the diagram and the code stay where they were, and only a mouse click picks the item. Saving the console is also wrong. The dialog offers only "*.txt", yet a name like "out.txt" becomes "out.txt.rtf" and is written as RTF. Keyboard movement should pick items just as a click does. Saving should offer both plain text and RTF and write the format the chosen name asks for.

Today the listing and the error list react only to QListWidget::itemClicked, which calls ListingClick or ErrorListClick. The current row can also move by keyboard, and that goes unnoticed. The obvious fix is to connect currentRowChanged to the same handlers. The catch is that the current row also changes when the program itself touches the lists. FillList rebuilds them, clear() empties them, and a follow-the-run step sets the row to the instruction being executed. If each of those fired a "click", filling a list or tracking a run would overwrite SelectedInstruction, trigger diagram repaints and move the selection the user made.

So I am adding a member flag, following_. It is raised around every programmatic change to either list, and the new connections skip the handler while it is set. I prefer this to QSignalBlocker because a blocker would also silence every other signal the list emits. An explicit flag keeps the rule in one readable place: only user-driven row changes count as picks. WriteListing, WriteErrorList, ClearListing and ClearErrorList all raise and lower it.

Two callers need more than a plain refill. When the lists are rebuilt, for example after a translation changes item texts, the selected rows should survive. RewriteLists therefore saves both current rows, refills only the lists that are non-empty, and restores the rows. One subtlety: WriteListing lowers following_ when it returns, so RewriteLists has to raise the flag again before restoring the rows. Otherwise the restore would count as a click. The run side, meanwhile, needs a way to show where execution is. FollowCurrent sets the listing row to compiler_->Current when that index is within the list, or clears the row otherwise. It does this under the flag, shows that instruction's tree when the index is valid, and scrolls to it. ScrollListingToCurrent scrolls without changing the selection. The run controller probably calls the first only while the tree page is active and the second always.

For the console, the old SaveConsole appended ".rtf" to any name that did not contain ".RTF" in upper case, then always wrote RTF. That contradicted the "*.txt" filter the dialog offered. I will offer "*.txt;;*.rtf" and ask for the selected filter. If the user types a name with no suffix, I append the filter's extension, which is the filter text minus its leading "*". If no filter comes back, nothing is appended, and SaveConsole still falls back to ".rtf". SaveConsole then treats a name ending in ".txt" (any case) as plain text, adds ".rtf" to anything else lacking ".RTF", and calls the shared WriteTextFile. It shares the same failure message as before. One leftover quirk: the ".RTF" check is still a substring test, so a name like "a.rtf.bak" gets no extension and is written as RTF. That is unchanged behaviour. The input dialog gets the same shared writer, so both places produce the same bytes.

Alongside this, the header needs following_, RewriteLists, FollowCurrent and ScrollListingToCurrent declared, and I need QFileInfo for the suffix test. Existing callers that refill lists after a language switch should probably move to RewriteLists, which still needs a look.

Tests should pin down several things. Changing the listing's current row as a user would sets SelectedInstruction as a click does. Filling, clearing and RewriteLists do not, and RewriteLists keeps the row. FollowCurrent selects the valid current instruction and clears the row for an out-of-range one without firing a pick. SaveConsole with a ".txt" name writes plain text with CRLF line ends under that exact name. Any other bare name gains ".rtf" and holds RTF that reads back to the console text.